Several tests and tools parse the skygen truth-table CSV by hand, each with its own copy of the same loop. The copies have already drifted: some skip any "#" line, while one reads "# key,value" metadata. The format should be parsed in one place so readers agree and format changes need touching once.

Right now TruePositions reads the file line by line. It drops every line that starts with "#", treats the first remaining line as the column header, and turns each later line into a map from column name to cell. It keeps the rows whose kind is "star" and collects their x and y. The same loop is copied into ReadStars and into the evaluator's ReadTruth. ReadTruth differs: it matches "# " and keeps the text after it as key/value metadata for reader_flip and reader_mirror. Since skygen already owns the format, I'll put a shared reader in tools/skygen, skygen::ReadTruthTable. It returns a TruthTable whose rows are column-to-cell maps and whose meta map holds those values. Every caller then iterates the rows of its TruthTable.

One edge case: TruePositions used to skip any "#" line, even one without a space after it. The shared reader has to skip those too, not treat them as the header. The rows stay mutable maps because callers use operator[], and a missing column still reads as an empty string, so std::stod fails on it just as before. I'll drop the includes the callers no longer use where it's safe, like sstream in the evaluator. A unit test for the reader should cover metadata lines, header detection, short rows and comment lines with and without a space.